The UI menu tests and several neighbouring test files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand: the parameterised-suite instantiation and a few vector comparisons in the adoption and tool-palettes tests. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to what any test checks, the strings it expects, or the names of the generated test cases.

These tests are correct but not formatted consistently. In the adoption test, the expected item texts are wrapped so the second string lines up under the opening brace of the vector. The INSTANTIATE_TEST_SUITE_P call for AdoptionTest opens its parenthesis and then puts its arguments on fresh four-space-indented lines. The tool-palettes test spreads its three expected log lines one per line, aligned under the brace. The formatter handles these cases differently. When everything after the first argument fits within the column limit, it aligns arguments under the open parenthesis. When the vector itself doesn't fit, it breaks right after the first EXPECT_EQ argument. It then packs as many strings onto a line as fit.

So this is purely a reflow. I only want the formatter's own output, and I don't want to hand-tune these lines again. A hand-tuned layout would just be undone on the next format pass. I could turn formatting off around these blocks, but that would leave them as permanent exceptions for no real benefit. The same treatment belongs in the other test files the formatter touches. That includes the dialog dismiss cases and the respondToDialog lambda, the prefs store loop and its concatenated JSON expectation, the foreign-file parameter list, and the append-path merge instantiation with its inline comments. All of these should be settled together so the tree is clean in one go.

The one thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical, including "Alpha Tools... (AlphaTools)", "Railwright Tools... (RailwrightTools)" and the three log lines "menu: Tool Palettes > Railwright Tools", "panel shown: Railwright Tools" and "panel hidden: Railwright Tools". The AdoptionCase values must keep their order and fields. "WholeGroup" and "PartialGroupIgnored" use kAboutGroup. "OtherCaseIgnored" uses "About ondrel Plugins", and "OtherGroup" uses "Ondrel Plugins". The name-generator lambda must still return info.param.name, so the generated test names stay as they are. In the prefs file, the reflowed string concatenation around today must keep the same pieces in the same order. The comments inside the merge cases have to stay attached to the case they describe.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suites compile and report the same parameterised test names and the same results as before. Running the formatter again over these files should then produce no further changes.